Quick-mode verification decides whether a file is already recorded as verified by rebuilding a path from the checksum record's folder string and the entry name, then checking that path. Meanwhile the job engine no longer changes into each entry's folder. It reads entries relative to a folder it holds open. If the folder is renamed or replaced during a job, the record check and the actual read can disagree about which file is meant. The cache's "is it still there" test should refer to the same held folder the job reads from.

Today CheckRecordCache::IsVerified counts a name as verified when it has an exact entry whose value is not kNotVerified and LeadsToFile(m_folder + name) holds. m_folder is taken from ChecksumRec.ChecksumFileFilepath with a trailing delimiter added. The rest of the engine is moving to a folder held open through RunState::HoldEntryFolder(), so entries are named relative to that descriptor. The job engine's VerifyFolderStart no longer sets ChecksumFileFilepath itself, and EntryNameGuard drops its path-based FolderOf. A path check here would be the one place still resolving by string. It could test a different folder than the one GetFileMD5 and GetFileCRC32 actually read through.

I'll call LeadsToFile with the name and run.HoldEntryFolder().Descriptor(), which means including platform/LongPath.h here. I'm assuming that header declares the descriptor-taking overload; I should confirm its signature and that it copes with an invalid descriptor when holding fails. ProcessEntry checks HoldEntryFolder() before IsVerified, so within a job the descriptor should be valid. Other callers of MarkVerified and IsVerified still need a look.

I'll also rename UseCurrentFolder to UseEntryFolder, because there is no longer a "current" folder. It still keys its caching on ChecksumFileFilepath, so the record file's location is unchanged. Only the existence test moves to the descriptor. The free function IsFileVerified gets the matching change elsewhere.

A test should create a record marking a file "ok" and hold the entry folder. It should then swap the folder's path for another folder containing a same-named file and check the answer follows the held folder. It should also pin that a recorded name whose file is missing or a dangling link reports not verified.